The library manager has two separate ways of filing a model under a brand and a device type. Creating a new model by hand re-implements the same brand and type lookups, entry linking and model registration that reading a library from JSON or copying one already does. The two copies have to agree exactly, and any later fix to one can silently miss the other. I want model creation to share the reading path's logic, so that a created model is stored and linked exactly as a read one is. Behaviour for users should stay the same.

Today `CreateModel` builds everything inline. It looks up the brand with `FindBrand` and appends a new `CSLibraryBrand` if none exists. It looks up the type with `FindType` and, if that fails, makes a `CSLibraryType` from `LookupDeviceTypeId(typeName)`. It fetches both `CSLibraryEntry` objects and only then moves the new type into `m_types`. Finally it creates the `CSLibrary`, gives it a unique name, adds it to `m_models` and to both entries, and sets `m_pType`, `m_pBrand`, `m_sourceName` (cleared) and `m_control`. `ReadBrand`, `ReadType` and `ReadModel` already do almost exactly this for `ReadJson` and `CopyAsRead`. The duplication is the problem. Nothing is known to be broken, but the two paths must keep the same ordering and field assignments by hand.

The brand step is already general. `ReadBrand` takes a name and an optional expand flag. Called with null, it should match what `CreateModel` does today, though I want to confirm that the null path leaves the default expand state alone. Because it is no longer only a reading step, I will rename it `FindOrAddBrand` and update the two callers in `CopyAsRead` and `ReadJson`, plus the declaration in the header.

The type step needs a split. `ReadType` does JSON-specific work first: it resolves `dtype`/`dtid`/`dtn` and maps a control-system id to `CategoryName(controlSys)`. Only after that does it do the generic find-or-create. I will move the generic tail into `FindOrAddType(brand, typeName, typeId, expand)` and have `ReadType` end by delegating to it. `CreateModel` then calls it directly with `LookupDeviceTypeId(typeName)` and a null expand. One detail must survive the move: the new type goes into `m_types` only after both `GetEntry` calls have run. I will leave a short comment so nobody reorders it. I could have routed `CreateModel` through `ReadType` itself, but that would push a plain type name through the JSON resolution logic for no reason.

The model step works the same way. Everything in `ReadModel` after the reader callback and the optional rename becomes `AdoptModel`. It takes ownership of the `unique_ptr`, appends to `m_models`, adds the model to `type->GetEntry(brand)` and then to the passed brand entry, sets the back-pointers, the source name and `m_control`, and returns the raw pointer. `CreateModel` passes an empty source name, which gives the same result as the old `clear()`. It passes `brand->GetEntry(type)` as the brand entry. The type entry is now fetched again inside `AdoptModel` instead of being cached. That should return the entry `FindOrAddType` already created rather than a second one, but I want to check `GetEntry` to be sure. The order of adding to the type entry and then the brand entry stays the same.

The edge cases are a brand that exists with a type that does not, the reverse, and both new. In each case the new objects must end up owned, and the entries must link both ways. The unique-name handling through `MakeUniqueModelName` is unchanged.

Tests should check that after `CreateModel` the returned model is in `m_models` exactly once. It must appear in both the brand's entry and the type's entry, with `m_pBrand`/`m_pType` set, an empty `m_sourceName`, and `m_control` equal to `m_libraryType`. They should also check that no duplicate brand or type appears when either already exists, and that a clashing model name is made unique. A round trip through `ReadJson` and the copy path should give the same tree as before the refactor.